The wheels tool can check a wheel file, generate a wheel, or backtest one, but it has no way to show the wheel library that the program ships and that the user keeps. Users want to list that library from the command line too, so it can be inspected without opening the main window.

Today runWheelsTool builds a CLI::App whose description names three jobs, requires exactly one subcommand, and collects the ToolCommand entries from addCheckCommand, addGenerateCommand and addBacktestCommand. Those entries probably also feed the unknown-command message that fires when the first argument does not start with '-'. A library listing therefore needs to be a fourth subcommand registered in that same list. It should not be an option on an existing command, because then the shared dispatch and help handling would not cover it.

The command itself belongs in its own librarycommand header, following the pattern of the other three, so this file only includes it, appends addLibraryCommand(app) to the list, and extends the app description to mention listing the library. Finding the user's library folder likely depends on the new defaultUserDataFolder in the draws code, and the main window's library handling is a separate concern. Tests should check that "library" is accepted as a subcommand, that --help lists it, and that an unknown command still gets the kRunHelp hint.